A remembered credential currently gets past the failed-attempt throttle. Once a teacher's login, operation password or mp hash has been verified and cached, a request that presents it is answered as a success even from an address the throttle has already cut off for that account. A throttled address can therefore still tell a right guess from a wrong one whenever the credential happens to be remembered. A throttled address should get the same refusal for right and wrong guesses alike, whether or not the credential is cached. The teacher working from another address should be unaffected, and the cache should stay cheap.

Today `authenticate` looks the key up in the credential cache before anything else. If the cached stamp equals `call.changeStamp()`, it returns the teacher id with no statement at all. Otherwise it runs one indexed `SELECT ... FROM teachers WHERE id = ?`, compares the hash with the cached one, confirms the entry and returns. `context.throttle.begin` only runs on the slow path, after a cache miss or when the stored hash no longer matches. So on a hit the counts in `failed_attempts` are never consulted. Once an address is spent, a wrong guess gets `throttledRefusal`, but the right credential still gets the normal answer if it is remembered.

I can't simply call `throttle.begin` on a hit. It opens a bookkeeping transaction, takes the cross-instance lock, deletes old rows and inserts two attempt rows. Doing that for every cached request would make the cache pointless. What I need is only the read half of `begin`: the two counts compared against the limits. So I'll pull that out of `Throttle` in two pieces. One gives the two subjects (account-and-peer, peer) and the window start. The other decides from two counts whether the limit is spent. `begin` uses both, so it can't drift from the cached path. Then I fold the two counts into the existing by-id lookup as scalar subqueries. The stored hash and the throttle state arrive in one round trip.

If the counts are spent, I refuse before comparing the hash, so the answer can't depend on whether the guess was right. If they aren't spent and the hash still matches, I confirm and return. If the row is missing or the hash differs, I fall through to the slow path as before, and that path has its own `begin`.

The no-statement shortcut needs more care. It relies on nothing having been committed since the entry was last seen. A failed check is a commit, so while the stamp is unchanged the throttle counts can't have grown. Counts only shrink as the window moves, which can only loosen things. But that argument holds only for the address whose counts were actually looked at. Another address may be throttled under an unchanged stamp. So the cached `Verified` needs to carry the peer it was last confirmed from, and the shortcut must require both the same stamp and the same peer.

Carrying the peer touches other code. `confirm` takes the peer and records it. Its condition has to become `>=` instead of `>`: a second address at the same stamp must still overwrite the peer, or the shortcut would never apply to it. The slow path builds `Verified` with the peer too. The demo teacher registration seeds entries with an empty peer, so the first request from any address goes through the counting lookup. Any other place that builds `Verified` probably needs a look as well.

A test should pin the behaviour end to end over real sockets bound to different loopback addresses. The teacher authenticates from one address, so the credential is remembered, and a wrong answer there differs from the right one. Another address then makes eleven wrong guesses. After that, the right credential from that address must get exactly the refused reply, and the teacher's address must carry on as before. The test should run for each kind: mp read, operation password and login.